Panes react to mouse clicks and moves, but turning the mouse wheel over a pane does nothing: the pane never hears about it. Wheel movement over a pane should reach it like the other mouse messages do. It should carry the position inside the pane, the signed wheel amount, and the same held-button and modifier flags, so a pane can zoom or scroll, with Ctrl or a held button changing the effect. This should be pinned down at the widget level. What a pane draws is already checked from the screen by the end-to-end journeys, so the widget tests no longer need to cover it.

Today the pane widget turns Qt mouse presses, releases, double clicks and moves into the pane's OnLButtonDown/Up, OnRButtonDown/Up and OnMouseMove hooks. Each hook gets a ClientPoint and flags built from the buttons held and the modifiers, using MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. The middle button is dropped, and a double click arrives as a second press. The wheel has no path at all, so a pane that wants to zoom or scroll on the wheel cannot. I want the pane to have a wheel hook, OnMouseWheel, that takes a point, a delta and the same flags, and the widget should feed it from its wheel events.

The flags for the wheel should come from exactly the same buttons-and-modifiers conversion the mouse events use, not from a second copy. If the two drifted, Ctrl+wheel could mean something different from Ctrl+drag in ways nobody would notice. For that reason I extend the existing flag test rather than write a separate one, and I rename it to say it covers mouse and wheel messages. One wheel event is appended to the sequence already sent, with the left button held and Control down, and it should record MK_LBUTTON | MK_CONTROL next to the other calls in order.

For the delta I pass the vertical angle delta through unchanged: (0, -240) should arrive as -240. That keeps the usual 120-per-notch convention, and each pane can decide how to step. Several notches in one event stay one call rather than being split. The horizontal component and the pixel delta are not used; the test sets the pixel delta to an empty QPoint. The position is the widget-local point, (30, 40) in the test, not the global one, so the pane sees client coordinates exactly as it does for clicks. Building the QWheelEvent with both a local and a mapped global position lets the test confirm the local one is what arrives.

The recording pane stores calls as a name, x, y and flags, with nowhere to put a delta. Rather than widen that tuple for every other call, its wheel override folds the delta into the name as "Wheel " plus the number. The expected list stays readable, and a wrong sign or scale shows up as a mismatched string.

I also drop the test that filled PixelBuffer and read the grab back through the grey ramp, checking that the bottom-up buffer appears top-down. What a pane shows is read from the screen by the end-to-end journeys, and I note that in the file's header comment. The header should now list size delivery, mouse and wheel flags, capture and its loss, and the cursor count. Place and its exact client size inside the edge stay covered here. The buffer width of 8 for a 5-pixel-wide client was only asserted by the removed test, so it probably needs a look to confirm a journey still covers that row padding.

Elsewhere, the frame widget or event dispatch needs its wheelEvent override wired up, and I need to check whether any pane already has a Windows-style wheel handler that should now override the hook. The test needs QWheelEvent included.